Saving a screen capture fails when the save folder does not exist yet. A new user's default save folder, such as a desktop folder not made yet, or one removed after the options were read, gets an error instead of pictures. The app should make the missing folder and its CAM_CAPTURE folder and save the pictures there. When the pictures really cannot go in, the message should name the folder and give the cause: it cannot be created, it is read-only, or a file sits where the folder should be. No box should claim success.

Today the capture path checks the save folder with a small helper, `CanWriteInto`. It asks whether the folder is a directory and whether `access` grants write and execute on it. Any failure gives one generic "could not be saved" box. So a save folder that does not exist yet is treated like a locked one, and the user is never told whether the folder is missing, read-only, or blocked by a file of the same name. The one test of this, `aReadOnlySaveFolderIsToldWithoutClaimingSuccess`, only covers the read-only case. It checks that the message contains the CAM_CAPTURE path and that no success box appears.

The folder check is moving to a shared platform helper that reports why a folder cannot be written, as an `ErrorCode`. The capture code then turns that cause into its own message. Not found means the folder does not exist and cannot be created. Not a regular file means a file is in its place. No space means the disk is full. Anything else is read as read-only. I would rather do it this way than keep the boolean and add a separate "create if missing" step in the capture code. One check that both makes what it can and names what blocked it keeps the message honest about the real cause. It also means `unistd.h` and the direct `access` call no longer belong in the capture code.

The test needs to become one method over several cases, all sharing a single `Viewer`. Sharing also shows that a failed capture does not spoil the next one. Each case starts from `remove_all(home)`, so the save folder, set up under a fake new user's home as `Desktop`, exists when the viewer reads its options but is gone when the capture button is clicked. The plain missing case must end in the saved box. Its text must start with the CAM_CAPTURE path, and after answering No the folder must hold exactly two files, one per channel of `twoChannels_`. The other cases are a read-only home, so Desktop cannot be made; a read-only CAM_CAPTURE; and a file written where CAM_CAPTURE should be. Each must show the failed box with the exact text: the cause sentence, a newline, then the folder path. None may show a saved box. I compare whole strings, not a `contains`, so a wrong cause cannot pass.

The exact text depends on language, so I set English at the start and restore `LanguageFromEnvironment` at the end. Some systems let the test write into a read-only folder, for example when run as root. `QSKIP` there would drop the whole method, missing case included. So when a case's `ReadOnlyFolder` guard is not `Effective` I print a warning and go on to the next case. The guard is held through the capture so the folder stays locked while the click is handled.

For the file case, `testsupport::WriteFile` probably creates the missing parent folders. The read-only guard on CAM_CAPTURE probably makes its parents as well. Both are worth checking, since otherwise those cases would fall into the not-found path. Making Desktop plus CAM_CAPTURE can take longer than a plain write, so the wait for each box to appear gets a 10000 ms timeout. After each case the test waits for the box to close, so the next click does not find a stale one.

Finally, `viewer.opened` must still be empty at the end. Answering No on the saved box, and OK on the failures, must never open a folder. I also need `<functional>` for the per-case `std::function` that arranges each folder and returns the guard.